In the help and blog web views, clicking a link whose address is a javascript: URL runs its script in the page. The engine does this without asking the navigation routing, so the routing's refusal never takes effect. Such links should do nothing: the page keeps its title and address, nothing is opened outside, and no screen is pushed. Tests should prove this.

The routing tables currently hold a "javascript:alert(1)" case expected to be refused, as if navigation requests for javascript: URLs passed through the routing. They do not. The engine runs them in place without asking, so a refuse rule is never consulted. I'll drop those cases from the HelpRouting and BlogRouting tables and note on RoutedWebPage that javascript: links do nothing. The page behaviour itself is probably handled in RoutedWebPage, and I need to check how it stops them there. It cannot be done through acceptNavigationRequest.

The help view test needs a guide page with a javascript: link that sets document.title to 'changed', plus a plain mark link whose onclick writes a body data attribute. Waiting a fixed time to prove nothing happened is weak. Instead I click the script link, click the mark link, and wait for the mark's effect. Clicks are handled in order, so by then the script link has had its chance. I then check that the title is still "Guide", the URL is unchanged, and urls->opened still has two entries. I also wait for pageReady before clicking. The blog test gets the same check with a counting mark, which also replaces its 400 ms sleep.